Building the known-riddles lookup normalises the whole built-in table at startup and slows the first frame. The lookup should only be built when it is first used. It must still add the player's stored riddles, and forget them all once every one has been removed.

Today KnownRiddles owns its RiddleCatalog and hands it straight out of catalog(). So the catalog is probably filled eagerly, at construction or through rebuild(), and the built-in table's normal forms get computed before the first frame. I want catalog() to become an out-of-line const accessor that builds the catalog on first use. That needs m_catalog to be mutable, plus a mutable m_made flag. Deferring inside the accessor keeps every caller unchanged, which is simpler than moving construction to some later startup hook. I also want m_withPlayerRiddles, to remember whether the current catalog includes the store's riddles. That lets rebuild() avoid pointless work when nothing from the player is involved.

The edge case that worries me is going from some player riddles to none. If rebuild() only checks whether the store is empty now, it could skip the rebuild and keep stale entries. The flag has to make that transition clear the catalog. A rebuild signalled before the first lookup should probably just leave the catalog unmade rather than build it early. The test in oversizedFileIsRefusedAndLeftAlone should pin this down. It remembers "цзюнь" as KeptForRun and sees it in the lookup, then removes both player riddles. After that "цзюнь" must give an empty answer, while the built-in "Кто он?" still answers "икар".